Converting a binding value to its host form is written twice: once for the form where every text, byte run and array gets its own allocation, and once for the packed form that is measured and then laid out in one block. The two walks repeat the same switch over kinds, the same depth and 32-bit count limits and the same enum-name lookup, so the forms can drift apart. One walk should produce all forms, so that both give the same tree and the same failures for the same input. Public entry points and results stay as they are.

Today ToHostBuilder fills a HostValue by allocating each piece through SetHostString, SetHostBlob, AllocateHostValues, AllocateHostMembers and CopyHostText. It adopts a container into its target before filling the elements, so one ReleaseHostValue frees a partly built value after a failure. HostValuePacker walks the same tree twice. The Measure pass only advances a size counter. The Build pass places the same pieces at the same offsets inside a caller-given block, with arrays aligned to alignof(std::max_align_t). The two switches are nearly line-for-line identical. That duplication is the problem: any change to limits, enum handling or NUL handling has to be made twice.

I will fold both into one HostValueWriter with three modes: Separate, Measure and Packed. I could keep two classes and share a free function for the kind switch, but the container and member loops are where they really repeat, and those depend on how a piece is placed. So the difference between them belongs in a single Place primitive. In Separate mode it calls std::malloc. In the other modes it rounds the offset up, returns block_ + size_ only when packing, and advances size_. PlaceText and a new PlaceArray<T> sit on top of it. PlaceArray returns null for a count of 0 and zeroes the array otherwise, which also removes the old memset on a possibly null pointer when the count is 0. Writing() is true in Separate and Packed, so those two store placed pieces in the target, while Measure still sets scalar values on it.

Failure handling has to cover both limits and allocation. A null from Place means "out of memory" only while writing, so every write site checks Writing() and a null result together, with exceptions for a zero-length blob and an empty array, where null is correct. The string limit check moves ahead of placement. Measuring then no longer counts a text it is about to reject, which fits the rule that a rejected value places nothing. For members, the key pointer and ownsKey are stored in the slot before checking for null. Containers are still adopted through AdoptHostCollection and AdoptHostStructure before their elements are written. Together these keep the rule that one release frees whatever a failed Separate write built.

Some things still need a look. ReleaseHostValue and ReleasePackedHostValue must pair with how pieces are now allocated. Separate mode mallocs texts, blobs and arrays directly, so I need to confirm ReleaseHostValue frees with std::free and honours ownsKey. I also need to confirm the old helpers used the same allocator and zeroed their arrays the way PlaceArray does. PlaceText truncates at the first NUL. Whether SetHostString and CopyHostText truncated the same way needs checking, because if not, ToHostValue's output changes for embedded NULs. Once no caller remains, those helpers may be unused elsewhere; I should check before removing them.

The entry points change only in what they construct. ToHostValue uses the Separate mode and still releases on failure. MeasurePackedHostValue uses Measure. BuildPackedHostValue uses Packed and still discards the result, because a measured value fits. PackedBlock's comment now refers to the writer.

Tests should check that ToHostValue and the packed form produce equal trees for nested collections and structures, for enums with and without a registered name, for empty strings, blobs and containers (null arrays with count 0), and for strings with an embedded NUL. Both forms should fail alike past kMaxBindingDepth and when a count or length exceeds kMaxHostCount. The measured size should equal the bytes the packed build uses. A structure whose key or value fails part-way through the Separate form should be fully freed by the release.